Screens in the core and the subsystems get the app version, share keys and root screens from AppDelegate, which ties every folder to the app folder. The sources should sit in App, Core, Circle, Mine and Task folders, with the app facts owned by the core, so dependencies run one way.

Right now AppDelegate owns the bundle version constant, the override used by tests (bundleVersionOverride, cleared through a process-reset hook), and the WeChat and QQ keys. Anything that compares versions or shares, like the login controller or the push routing tests, has to include AppDelegate.h. Moving the sources into App, Core, Circle, Mine and Task folders makes that an upward dependency. So the version, its override setter and the share constants move into a QVAppInfo in Core. AppDelegate reads QVAppInfo::bundleShortVersionString when it chooses the root screen. The core also has to switch to login or the tab bar without including App, so App registers factories in QVRootScreens once at static-initialization time, before any screen exists.

In this push routing test the includes get folder-prefixed paths, and ranBefore uses QVAppInfo::kBundleShortVersion. The override reset probably needs to move with it, and whether QVAppInfo registers it still needs a look. The tests should still pin down that the first screen is chosen from the stored and bundle versions, and that a test's override is cleared between tests.